The test helper that gives every test its own shop only knows the local database file. It copies a prepared kbt.db into a temporary folder. The shop can now also run on a PostgreSQL server, but none of the existing tests exercise that path. I want the same test suite to run against a test server when the environment points at one (SHOP_TEST_PG, the server's socket folder). Each test should still get a fresh, isolated shop, parallel test processes must not collide, and tests that count rows or simulate failing writes should behave the same on either engine.

Today TestShop's constructor does two things. It copies a per-process template kbt.db into its QTemporaryDir and fixes the file's permissions. It then builds the clocks and opens an AppContext on that folder. The helpers assume SQLite in two places. count() quotes the table name with square brackets. Tests that want a write to fail write their own SQLite trigger with RAISE(ABORT, ...). Neither works on PostgreSQL, and nothing makes a server database or points the folder's settings at one.

The switch is the SHOP_TEST_PG environment variable. When it is empty, everything stays as it is: the file copy and permissions, the clocks, the opening. When it is set, the shop lives in a database of its own on that server, and the folder's 配置.ini names it. Through Config, I write the engine as the server engine, plus the host, the database name and the user shop_test. That way AppContext opens the shop exactly as a real installation would, instead of tests being handed a connection some other way. Building the schema once per test is probably too slow. So, mirroring templateDatabase(), I build one template database per process with Schema::createOnServer and create each test's database from it with CREATE DATABASE ... TEMPLATE. I use a static admin connection to the postgres database for the creates and drops. A template database cannot be copied while someone is connected to it, so the connection that builds the template is a local one, closed when the lambda returns.

Names must be unique across processes that share the server, because the tests run in parallel. The application pid plus a per-process counter gives that. CREATE DATABASE takes no bound parameters, so the name goes into the SQL text. That is acceptable here only because the names come from the tests themselves. The destructor has to reset m_ctx before dropping the database, otherwise our own connection stays on it. Even so, I use DROP DATABASE IF EXISTS ... WITH (FORCE) and ignore failures. Whatever is left behind goes away with the server's folder at the end of the run, so a failed drop should not fail a test.

For count(), double quotes are standard SQL. SQLite accepts them too, so one form covers both engines. For failing writes, I add refuseWrites(event, when). On the server it creates a plpgsql function that raises 'refused', then a row trigger with an optional WHEN (...) condition. On the file it creates the same SQLite trigger the tests wrote before. Callers describe the event, such as "UPDATE OF cjh ON tsk", and the condition in SQL's NEW./OLD. terms, and both engines accept those.

The header changes alongside this file. It needs the destructor, the static helpers, onServer() and m_serverDatabase. The Database layer also needs openServer, execScript on the server, and statement binding through the PostgreSQL engine. Existing tests with hand-written SQLite triggers should move to refuseWrites. Any that still use bracket quoting or other SQLite-only syntax need a look.

What the tests should pin down is that the whole suite passes unchanged with and without SHOP_TEST_PG. Under the variable, two TestShops in one process get distinct databases that start from the same empty schema. A refused write surfaces as an error containing "refused" on both engines. Destroying a TestShop removes its database from the server.